When a user resizes a dialog window while long work such as a preview runs outside the input loop, the work keeps going at the old layout. It should stop early, so the loop can lay the window out at its new size, and then be made again where it is still wanted. Otherwise what the window shows, and where later clicks land, belong to a layout that is stale.

Today UiInputEnding asks the front end for up to kMostWaitingLookedAt waiting inputs, clamps the count, and returns true only when the dialog's input is about to end or UiInputsHoldAnswer finds a Cancel or OK for the window that takes input. Otherwise it shows waiting presses and returns false. A resize waiting in the queue does not end the work, so the preview finishes against a canvas size the window no longer has.

I'll add UiInputsHoldLayout and check it next to UiInputsHoldAnswer. It looks for kUiInputResize inputs. Each one is resolved to its window, or to UiFrontWindow when it carries none. It is skipped when that window is missing, not visible, not kUiWindowResizable, or not taking input. It counts only when where.x or where.y, truncated to int32_t, differs from the canvas width or height. This way a resize that the layout already matches does not cancel work for nothing.

The SDL side has to report a due layout at the size it would lay out at, so that this check compares like with like. Its LayoutDue probably does this by clamping to the minimum size. Tests should pin down that a differing size ends the work and a matching one does not. They should also cover that a resize on a non-resizable or hidden window is ignored.